Saving a bench can leave a half-written file over a good one if something fails partway through. The bench also never knows which file it came from or whether it has changed since. So the window cannot show the file name, and closing or opening can silently throw work away. Saves should be all-or-nothing, and unsaved changes should be tracked.

Today SaveBench takes a const Bench and just writes to the path. The window asks for a file with a common dialog on every save or open and shows a message box on failure. Nothing records which file the bench belongs to. A failed write can clobber an existing bench file. Also, with no notion of unsaved changes, closing the host or opening another bench drops edits without asking.

I want SaveBench to write the new file completely before it replaces anything already at the path, and on success to tie the bench to that file. That means it takes a non-const Bench. OpenBench does the same after a clean load. I'll factor out BenchText so the saved form exists in one place. HasUnsavedChanges can then compare BenchText against what the file holds, or against the bench as first opened when it has no file. Comparing text rather than keeping a dirty flag avoids having to hook every edit path.

In the window, the dialog code moves out into a document layer that provides RunFileCommand, MayDiscard and BenchFileTitle. The title now carries the file name, and closing asks first.

Tests should pin down these cases:
- a failed save leaves the old file byte-identical;
- a fresh bench reports no changes;
- an edit and then its undo reports no changes;
- after a save or an open, the bench is clean.